A damaged or crafted JPEG can make picture loading misbehave. The stb_image 2.27 shipped with Debian 12 writes a Huffman table's code lengths before it checks how many there are, so a table that claims more than 256 codes overwrites the decoder's other tables. Such files should be refused cleanly with the usual "name: not a readable … picture" error instead of reaching the decoder. Any cut-short or corrupted picture, of any format, should either decode or fail with that error, never crash.

Today `DecodeWithStb` refuses a file only when it is larger than INT_MAX and then hands the bytes to stb, which reads the header size first. Nothing looks inside a JPEG before stb does. With stb_image 2.27, a DHT segment whose sixteen count bytes add up to more than 256 is written into the table before it is rejected. Later stb versions refuse such a segment. I can't count on a newer stb on Debian 12, so I will reject the file myself with the same rule before stb sees it.

The check walks the file's markers starting after SOI, on every segment up to the end of the file, because progressive JPEGs define tables between their scans. Bytes that are not 0xFF are entropy-coded data and are skipped. Fill bytes (0xFF) move on by one byte. Stuffed zeros, 0x01, RST0–7, SOI and EOI carry no length and move on by two. For every other marker I read the two-byte length and clamp the segment end to the file size, so a truncated segment cannot send a read past the buffer. Inside a DHT segment each table is one class/id byte, sixteen counts, then the codes. I only read a table's counts when all 17 bytes fit before the clamped end. If a length is 0 or 1, I still advance by at least two bytes so the loop keeps moving. I detect JPEG by its FF D8 signature rather than by the format the caller passed, because stb goes by the content whatever the name says.

The new error is the usual "not a readable" message with a short reason added, so callers keep the same prefix. A test should decode truncated copies and copies with random flipped bytes of a BMP, a JPEG, a PNG, a GIF and a TIFF. Each copy must either give RGBA of width × height × 4 bytes or throw a FileError that starts with the given name. The sanitizers in the native build then catch any out-of-bounds access.